The balloon probe, a small program run under X11 (xcb) that shows one balloon for the mail "Probe" beside a plain window "Probe other" and reports events on standard output, only ever shows a single balloon. That leaves one case unchecked: when an older balloon sits beside the newest one, the window manager must never give it the keyboard. The probe should bring up an older balloon as well, wait until it is visible, and report its window so that outside checks can confirm it never takes focus.

Today the probe sends a single mail, "Probe", through the fixture. It ticks until that balloon reaches StepDispatch with a visible view, waits for it to be exposed, and then prints "ready" with its window and frame. With only one balloon, whatever drives the probe cannot tell whether a second balloon on screen would be handed keyboard focus by the window manager. That is the situation users hit when several held mails pile up.

I will send an older mail, "Probe older", first, and send "Probe" only if that first send succeeds. If either fails, fb stays null and the existing "did not come up" path returns 1. Sending the older mail first is what makes it the older balloon. After the main balloon is up, I tick until the older view exists and is visible, with its own error message, so a missing second balloon is not mistaken for a failure of the first. I am not waiting for the older balloon's exposure. The check only needs its window id.

For output, I add an "older WID" line just before "ready" and document it in the header comment alongside the other event lines. The driver then already knows the older window when "ready" arrives and can watch for that window ever becoming active. The main balloon's frame and the rest of the event stream stay as they are. Whatever reads the probe's output probably needs a look so it understands the new line and asserts that focus never goes to the older window.